The web page that runs the converter only gets an exit status back from a run. That status is 0 or 1, so the page cannot tell a missing image from a missing table, a refused header, a truncated region or a failed write. It also cannot tell a usage run from a completed one. Because of this it cannot explain a failure in its own words. Every run should say how it ended, as one of a fixed set of kinds whose numbers the page's script can rely on. The exit status must stay as it is for the command line.

Today `run` ends every path through `end_run` with a plain 0 or 1, and `end_run` turns a failed `out.finish()` into status 1 after writing the error line. The header check returns only a bool, so by the time `run` sees a refusal it has lost which check failed. The page's caller gets back just that integer, which collapses nine different endings into two. Parsing the text on standard output would be fragile, and once output itself fails there is no text to parse.

My plan is to have each return point name its ending and let `end_run` derive the status from it. The status is 0 for completed and usage and 1 for everything else. A failed finish overrides whatever ending was given. I report the result through an optional out-pointer that defaults to null, so existing callers and tests keep compiling unchanged. I chose this over changing the return type, which would disturb the command-line entry. `check_rom_image` has to report which check failed first, so `run` can map format, title and version to separate endings. Its callers and tests probably need a look. The web side stores the last ending and exposes it through a new export, and the numbers are fixed because the script depends on them.

The test should walk every ending once: usage, no image, no table, each of the three header refusals, a cut region, a full image, and output failure on an otherwise complete run. For each it checks both the status and the reported ending. Before each run I seed the outcome variable with a value different from the expected one. That way a path that forgets to store the ending cannot pass by accident.